Every control type (slider, number control, indexed control, toggle, sketch control) works out from the product table, each in its own copy, whether a parameter can be tapped and whether a plain click taps. The rule should live in one place, so all controls agree and a change to it happens once.

Today the slider's anonymous namespace has sliderTap, which reads descriptor and settings for the index. It returns tapAvailable when tapFactor is non-zero, and tapOnClick when that holds and controlStyle is not 0. The number, indexed, toggle and sketch controls each carry an equivalent helper: numberTap, indexedTap, toggleTap and tapFor. They are written a little differently, tapFor for example filling fields one by one, so they could drift apart without anyone noticing. I'll add a static TapSettings::forParameter on KVXControl's nested struct, so the rule sits beside the fields it fills. Each constructor then passes TapSettings::forParameter (i).

The slider still passes the raw i to forParameter, as sliderTap got it before, rather than checkedIndex (i). So this keeps its behaviour exactly. A test should check, for a few parameters, that tapFactor 0 means neither flag is set, that a non-zero factor with controlStyle 0 gives available without click, and that any other style gives both.